Many places in the app compute "now" in seconds since the epoch by repeating the same inline millisecond conversion. The spellings differ slightly, and some cast to double before dividing while others do not. We want a single shared way to read the current wall-clock time in seconds so every caller agrees.

Right now openStore in this setup file computes `now` as QDateTime::currentMSecsSinceEpoch() / 1000.0 and passes it to open(). The same expression appears across the parsers, self-tests, views, store structs and default arguments. Some copies wrap the millisecond count in double(...) first and some do not, so each is a copy that can drift. I'll route all of them through one helper in Shared, `WallClock::now()`, which returns double seconds. Then this file only needs that header and can drop its QDateTime include, since `now` was its only use.

Headers that used the expression in default member initialisers or default arguments, such as Fmt::ago and Exporter::everything, switch the same way. Files that still format dates with QDateTime keep that include. A test should check that WallClock::now() sits close to QDateTime::currentMSecsSinceEpoch() / 1000.0 and is in seconds, not milliseconds.